A node that comes from parsing cannot have its text changed. SetText asserts and does nothing for arena nodes, so a caller who wants to rewrite a parsed string or member name has to rebuild the node. Parsed nodes that carry text should accept a replacement of any length. Callers should be told whether the change took effect, for example when the node has no text at all.

Right now SetText returns void. It asserts !IsInArena() and returns early for arena nodes, so only heap or stack nodes keep a std::string. A parsed node's text sits inline behind its header, and ArenaSize reserves exactly length + 1 bytes for it. That means a longer replacement cannot be written in place. Instead I want a parsed node with text to keep its new text in a block allocated from its document's arena. The block holds a 32-bit length, the bytes, and a trailing NUL. The node points to the block from the place its inline text used to occupy, and a spare type bit, kTextMoved, marks that it did. To make the pointer fit, ArenaSize has to reserve at least kLinkBytes for any text, and kTypeMask shrinks to 0x07 to free the bit. GetTextView has to follow the moved block, and GetText can then be built from the view, because the view is always NUL-terminated.

SetText becomes bool. It returns false, and changes nothing, when a parsed node has no text (objects, arrays and the like), when the node has no arena (for example one unlinked from its document), when the length does not fit in 32 bits, or when allocation fails. A test should parse a document, give a member value and a member name a 70000-byte text, replace one of them again with a short UTF-8 text, and check both view sizes, strlen and the dump. It should also check that SetText on the root object returns false and that GetText stays null.